Copying a large part of a report, or offering a selection to other programs while it is being made, can make the window stutter on a busy machine. The text is cut from the report's text made ahead, and taking that cut occupies several processors at once. Those processors are then not free for the window thread, which may be answering a clipboard request at the same moment. Taking a cut should leave the rest of the machine to the window thread and still be quick. It should still stop when asked and fail when a piece cannot be inflated.

Today TakeBytes works out the first and last deflated pieces that the span begin..end touches. It splits them into parts, up to half of kv::platform::WorkerThreads(), and runs those parts through RunSideBySide. Each part inflates its pieces into `into` at the right offset and records any failure, or a set `stop`, in a shared atomic flag. The comment defends this by saying half the threads are left so the window thread keeps a processor. But a cut is taken aside exactly while the window thread may be answering, with a copy being made or a selection offered as it is made. On a busy machine, the extra threads inflating take processor time from the window thread anyway.

Inflating the pieces one after another on the calling thread takes a few tens of milliseconds for the largest report's text, which is acceptable for a thread that is only waiting on it. I could lower the share of worker threads instead, but any share above one still competes with the window thread. The fan-out code also adds more than it saves. So I will loop from the piece holding `begin`, rounded down to kPieceBytes, until `end`. Each piece gets a clipped from/to window passed to TakeFromPiece. The loop returns false as soon as `stop` is set or a piece fails, and true otherwise.

The edge cases come out naturally. When begin >= end, the loop body still runs once if begin rounded down to kPieceBytes is below end, handing TakeFromPiece an empty or negative window, where the old early return gave true at once. Spans that start or end mid-piece are clipped by the max/min, the same as before. One change in behaviour: stopping or failing now returns at once instead of letting other parts run on, which is only cheaper. The comments that describe pieces "inflated side by side" must change too: on AheadSpan::Bytes, on OfferedTextAhead's class comment, and at the call site in createMimeDataFromSelection. The RunSideBySide include or helper may then be unused here and needs a look.

A test should check that TakeBytes gives byte-identical output for spans inside one piece, across piece boundaries, exactly on boundaries, and empty. It should also check that a set `stop` or a broken piece gives false.